The include lists in this test file are not in alphabetical order: "app/my_status_bar.h" comes after the canvas header, and "support/message_recorder.h" comes before "support/frame_harness.h". This breaks the project's include-ordering convention and adds noise to later diffs. The file should follow the convention, with no change in behaviour.

This test file lists its project headers in two groups, and two entries are out of order. "app/my_status_bar.h" sits after "canvas/view/atelier_view.h" instead of among the other "app/" headers. It belongs right after "app/main_frame.h", since "my_status_bar" sorts after "main_frame" and before "widgets/...". In the support group, "message_recorder" comes before "frame_harness", which reverses the order. This probably looks like the output of a formatter run, because nearby files are getting only whitespace and alignment fixes.

I will just move the two lines into sorted order and leave the grouping alone. The headers are independent, so the order has no effect on compilation. I am not adding or removing any header and not touching the code below the includes. No new test is needed. Building and running the existing tests is enough to confirm the reorder is harmless, and the formatter check should then report this file as clean.